The fusion filter accepts IMU samples without checking them. A single NaN or infinite accelerometer, gyroscope or time value poisons the state and covariance for good, and nothing reports it. Such samples should be refused, and callers need a way to tell whether the filter has gone non-finite and must be rebuilt.

Right now AddImuSample takes accelerometer, gyroscope and time as given. If mLastImuTime is still 0.0 it only starts the clock. Otherwise a non-finite value flows into propagation. Once a NaN reaches mState or mCovariance, every later update stays NaN and the filter cannot recover. I'll make it return false, before touching the clock, when the time or any of the six sensor values is not finite. That reuses the existing "false" meaning, and the header comment has to say so. A small local helper checks the raw arrays. Guarding here rather than only in the device code matters because the filter is the thing that cannot recover. The device side probably also filters samples and bad factory scales and biases. AddOpticalSample needs the matching refusal.

Input guards can't catch NaN that arises inside the math. So I'm adding an IsFinite() query over the state, both covariances, the delayed state and both timestamps, which lets the owner rebuild the filter when it fails. Tests should pin down three things. A NaN or infinite sample returns false and leaves mLastImuTime unset. A NaN first sample does not start the clock. IsFinite stays true through normal use.